The image API of Pagelith is underspecified and misses some cases. AddImage should accept JPEG files named with either .jpg or .jpeg, and should recognise endings in any letter case. An unknown ending should return "" and also record error 321, not fail silently. When DrawImage gets an EPS/AI or WMF drawing with both sizes 0, it should place it at its natural size. Drawings it cannot convert should be refused with error 321. The documentation should state all of this, including that DrawImage compares names exactly.

Today the header comment says AddImage takes GIF, BMP, JPG, PNG or TGA data and returns "" for an ending it does not know. It says nothing about case, about the .jpeg spelling, or about any error being recorded. DrawImage says both sizes 0 means one pixel per point, which fits raster images. For EPS/AI and WMF drawings the comment gives no natural size, and it says nothing about content that cannot be converted. So callers cannot tell what happens to "PHOTO.JPEG", to an unknown ending, or to a zero-sized metafile. The work is mainly in the image list code, which still needs a look. In this header I update the contract and the private signatures to match.

I want ending detection to be case-insensitive and to accept .jpeg. Lookups by name in DrawImage stay exact, so the comment has to say that the two differ. Unknown endings and unconvertible drawings both set error 321, which ErrNumber reports. I give drawings their natural size from the EPS bounding box in points or from the metafile window at its units per inch. Reusing the pixel rule would be meaningless for vector content. WriteImageObject gains an optional decode argument, defaulting to empty so existing callers are unchanged. It is probably needed for images whose samples must be inverted, such as some JPEGs. I rename the key parameters of AppendImage and LoadImage to name so they read like the public API.

Tests should pin the following: AddImage of "a.JPEG" is accepted, an unknown ending returns "" with 321, EPS/WMF at 0×0 get their bounding-box or window size, bad drawing content yields 321 and is not placed, and DrawImage with a differently-cased name does not match.